The four run parameters (relaxation coefficient, stop criterion, stop-check sparsity, iteration limit) are spelled out by hand in several places. That happens in the setup form's edit boxes, in parameter parsing and validation, in the captions and summary, in the key filter and in the command-line options and usage text. Each place lists the four fields one by one with its own literals. Adding or adjusting a parameter means editing all of them in step, and a slip goes unnoticed. I want every place to take its parameters, their order and their defaults from one shared description, while the form behaves as it does today.

In this form, the four edits ME_[0] to ME_[3] get written and read field by field. set_up and start_immediate_solve both take default_parameter_texts and copy relaxationCoef, stopCriterion, stopCheckSparsity and iterationLimit into ME_[0..3], one setText per line. accept_parameters builds a ParameterTexts the same way in reverse before it calls enter_parameters. So the pairing of edit index to struct member is written out three times here, and it must match the index enter_parameters reports in entry.field, which the form uses to focus the first wrong box.

The shared layer is getting a parameter table, kRunParameters, with ids in kRunParameterIds. ParameterTexts gains an operator[] keyed by RunParameterId, so from the form's side I only need to walk the ids. I'll add two small helpers in the anonymous namespace. One, show_parameter_texts, fills the edits from a ParameterTexts. The other, typed_parameter_texts, collects them back. Both take the std::array of four QLineEdit pointers and index it by id, because the boxes are already laid out in kRunParameters order. Keeping the edit array itself and just indexing by id is less churn than building the edits from the table. Captions are already per-index, and the field index reported back must still line up with ME_, so indexing by id keeps that link in one place.

The behaviour should stay the same. The defaults now come from default_parameter_text through to_chars with the separator substituted, rather than fixed strings. Before, only the two reals got texts here, and the two integer fields presumably kept whatever ParameterTexts starts them with. I should check that the table's defaults give the same digits, and that the integer defaults print without a decimal point. start_immediate_solve relies on the defaults passing accept_parameters, so that has to hold too.

A test should pin down a few things. default_parameter_texts with ',' and with '.' should match the previous texts. enter_parameters on those defaults should return params with no field set. A refused value in each box should report its own index, so that the focus lands on the matching ME_ box.